When saving an entry, saving an entry series, or deleting entries fails, the user only ever sees a generic message such as "Der Eintrag konnte nicht gespeichert werden. Es wurde nichts geändert." This happens even when the store layer has refused the operation for a specific reason it could report. The user cannot tell why nothing happened or what to do about it. When the database has a concrete refusal reason, that reason should be shown in the error dialog. The existing generic text should stay as the fallback when no reason is available.

Right now every failure path in EntryCommands ends in showError(n, designed). That looks up a localized message by number, falling back to the designed German text, and shows it as a critical message box titled "Error". This happens in `stored` when the EntryResult is Failed, at the end of `explainRefusal` when no specific rule matched, in AddNewSerie when the series was neither stored nor refused, and in DeleteEntry when `ok` is false. None of these paths asks the database why the operation failed. So even when the store knows the cause, the user gets a message that effectively says nothing.

I want a single helper, showFailure, that takes the clsDatabase next to the message number and designed text. It asks the store's refusal module (store/StoreRefusal.h) through `refusal::MessageOf(db)` for a refusal message. If that message is non-empty it is shown directly with the same critical style and "Error" title. Otherwise it falls through to the existing showError, so localization and the numbered messages still apply when there is no reason. I keep showError itself rather than adding a flag to it. It is still right for failures that have no database context, and the new helper simply puts the lookup in one place instead of repeating an isEmpty check at four call sites. In AddNewSerie and DeleteEntry the database is a shared_ptr, so those calls dereference it. `stored` and `explainRefusal` already get a reference.

It still needs checking whether MessageOf can return a stale message left over from an earlier operation. If it can, the store has to clear it at the start of each operation, or a later failure will show the wrong reason. A test should cover three things. A failure with a recorded refusal shows the refusal text. A failure without one still shows the numbered, localized fallback. The message box keeps the critical style and the "Error" title in both cases.